The app's chart screens ask the dev server for three paths it does not answer yet: "/menstruation/get_all_symptom_by_period/", "/menstruation/get_history_cycle_length/" and "/menstruation/get_history_period_length/". The charts cannot be exercised locally until these work. For a day and a type of "cur", "pre" or "post", the first should return the period holding that day, or the one before or after it, together with every recorded day of that period. The other two should list each period's start with its cycle or period length, oldest first. Separately, working out the month after December currently gives the wrong month, and that needs fixing too.

Right now `answer` tries the device, record and symptom helpers in turn. Any path they don't claim falls through to storing an upload and replying with the latest period. None of the three chart paths are in the route table in the constructor, so the app gets nothing useful back. I'll add them to `Path` and the route table, next to the header's new path constants. I'll also put the route table at one pair per line, because it is getting long. The new paths get a helper of their own, `answerCharts`. Like `answerRecords`, it returns an optional reply, so `answer` can chain it in before the upload fallback.

The two history paths are simple. I walk `periodRows(token)` and emit `[start, length]` pairs, picking `cycleLength` or `periodLength` by path. The header promises "oldest first", which relies on `periodRows` already returning rows in start order. That is probably the case, but I'll check it rather than sort a second time.

The per-period path needs more care. I read the month with `requestedMonth`, read "date" with `requiredInteger`, and refuse the request with `kCycleStatusBadField` when the day is below 1 or falls on or past `nextMonth(first)`. Writing that check brings out a bug in `nextMonth`. It adds a month to the `month` on its own, and `month` arithmetic wraps December round to January of the same year. So "the month after December" comes out twelve months early, and every December day would fail the check. Using `year / month + months(1)` makes `year_month` arithmetic carry into the next year. A "type" that isn't exactly cur, pre or post is also a bad field.

To find the period holding the day, I treat each period as running from its start for the longer of its cycle and period lengths, with the end excluded. I scan every row and keep the last match, so when two periods overlap the later one wins, as the header describes. "pre" and "post" step to the neighbouring index. There is no such period when nothing holds the day, when "pre" is asked of the first period, or when "post" is asked of the last. All of these reply `kCycleStatusNoSuchCycle`. A day before any period, or past the end of the last, falls into the same case.

For the symptoms I run one query over the period's date range in `records`, ordered by day. Because the rows arrive grouped by day, I can fill a day's row while its day matches the last row built, instead of keeping a map. The column comes from the key's position in `kPeriodSymptomColumns`. Keys outside that list are skipped, so a day holding only such keys gets no row. Stored values go out through `recordJson`, and empty columns become null. `std::size`, `std::begin` and `std::end` on the array need `<iterator>`.

The test should upload three periods, and two of them should overlap near the start of March, to exercise the "later one wins" rule. It should then check cur from a period's start and from its middle. It should check pre and post of the middle period, pre of the first and post of the last (10003), a day before all periods (10003), and an unknown type (10001). For the rows, it should pin one row per recorded day, 31 entries per row, the day first, then temperature, has_sex and diarrhoea in their columns, with null in a column that has no record. It should also cover both history paths and a December date, so that the `nextMonth` fix stays pinned.